Today `orvell write` changes tags in place, and nothing records what a file held before. A mistaken batch write cannot be taken back without restoring backups. I want `orvell write` to accept `--journal FILE` (or the `ORVELL_JOURNAL` environment variable) and append, for each written file, one line giving the old and new value of every field that changed. I also want an `orvell undo JOURNAL` command that puts the old values back. Undo must not overwrite a field that some other program changed after the write. It must warn about that field, and running it a second time must change nothing.

Right now `WriteFile` encodes nothing about the file's prior state. It calls `OV_WriteTags` once with the shared block, reports a failure through `DescribeFailure`, and returns a bool. `RunWrite` loops over the files and counts written and failed ones. Nothing keeps the old values, so an undo has nothing to work from. The journal has to capture them, and it has to do so per file, at write time.

I will read each file before writing it, but only when a journal is given, so that plain writes cost the same as before. I will also read it again after the write. This is safer than recording what was asked for, because the library may normalise values, and undo compares the file's current value against the journal's "new" value. If I journaled the requested value, an untouched file could look changed and be skipped. A file that cannot be read beforehand is not written, since its old values would be unknown. If a file is written but cannot be read back, or the journal append fails, that gets a separate outcome and is reported. So `WriteFile` returns something richer than a bool. `RunWrite` should probably stop writing further files when the journal cannot take their records, because unjournaled writes would defeat the point. Opening the journal happens before any file is touched, and an empty `--journal` is a usage error. `DescribeError` for errno text belongs in the messages header so the journal code can phrase open and append failures.

Each record is one JSON line with the path and a `changes` object holding only the fields whose values differ. Each field maps to old and new. Text fields are strings. Numeric fields are integers, with 0 meaning absent, so that becomes null. Undo walks the records and restores a field only where the file still holds the journaled new value. If the field differs, undo warns "title was changed after the write; left as it is" and leaves it. It counts restored files. A second run finds every field already at its old value, or still foreign, so it restores zero files and repeats the warning.

The help topic list, the "no command given" message, the unknown-command text, the usage and man-page tests, and `main`'s command registration all need to learn about `undo`.

The test should run one write with `--journal` over a FLAC file and a missing MP3, which exits 1 and journals only the FLAC. It should then run a second write with the journal named through `ORVELL_JOURNAL`, so that both routes are covered and appending is proven. The test should check that there are exactly two records, and rebuild each expected `changes` object from library reads before and after, including the cleared comment and the year. Next it changes the FLAC title externally and runs undo. It expects the warning followed by "2 files restored", the MP3 back to its original fields, and the FLAC back to its original fields except the foreign title. It also confirms TRACKNUMBER is "3/12" again. A second undo must print the same warning, report 0 files, and leave both files unchanged.